Sorting a large log view by a text column whose keys are cut from the log is slow. The rows are sorted in batches, and every batch after the first reads the log again, so a sort of millions of rows makes several passes over the file. I want such a sort to read the rows once, in the log's order, and to stay within the same memory limit. It must give exactly the stable order it gives today, ascending and descending, and still fall back to something that works when the keys cannot fit. Tests also need a way to cap that memory so the fallback gets exercised.

Today the only path for keys made again from the log is SortByKeyBatches. It cuts the rows into ranges at sampled rows. One read of the log assigns each row its range and fills the first batch, and each further batch is read again, in the log's order, into one reused buffer. When SetSortBufferBytes is 0, that buffer is a sixth of the keys, at least kMinSortBuffer, and kept within kSortMemory together with the sort's tables. The repeated reads of the log are what cost time, and a large buffer holding whole keys is also unfriendly to the processor's cache while it is sorted.

I'll add SortByKeyRuns. It reads the rows once in the log's order. Each run of rows is sorted in a small reused buffer, kRunBuffer at 8 MiB, chosen so its keys stay in cache. What each run keeps is compact: only the beginning of each key, as much as tells it apart from its neighbours in that run. The runs are then merged. Where two rows' kept beginnings tie in the merge, their whole keys are made again to decide. I prefer this to simply enlarging the batches, because the batches still need a read per batch and whole keys in memory. Prefixes usually are far smaller than the keys. SetSortBufferBytes changes meaning to the bytes sorted at once in each of two buffers, probably so that one is filled while the other is sorted on the helper thread. Its comment has to say so, and so does the benchmark's VELTRIN_SORT_BUFFER_MB description.

Runs can still need more room than allowed. So I'll add a kNoRoom outcome to Sorted, returned with nothing moved, after which the caller falls back to SortByKeyBatches. The cap is m_nSortMemoryBytes, set by SetSortMemoryBytes, with 0 meaning kSortMemory, and it excludes the order table. Setting it tiny forces the fallback. That fallback needs to give the same order.

The edge cases all come from prefixes. A run sees only its neighbours, so keys that begin alike for longer than the kept length in another run will tie at the merge. A line that appears once in a run has no neighbour to compare against. A key may end exactly where another's kept beginning does. Empty keys sort first ascending. All of these must resolve to the whole-key order, with ties broken by the rows' prior order for stability, and the same must hold descending.

The test should build rows designed to hit each case. These are a shared long prefix, the same prefix with short suffixes, prefix-only keys, empty lines, and runs of about 20 rows from a 2048-byte buffer. It should sort first by another column so the prior order matters. Then it should compare the result against a stable reference order for several buffer sizes, both directions, and a memory cap of 1 that forces the batch path.